The sound preview has to behave like a simple player. Today, pressing Play on a sound that was stopped picks up where it left off, and pressing Play while it is already sounding only changes whether it loops. The preview should instead start the sound from the beginning on every Play, and Stop should end it fully rather than hold its place. The audio layer also accepts several PCM layouts, but the preview only ever produces 16-bit mono. It should accept only that layout and reject everything else, so no untested format gets through.

The playback code follows DirectSound semantics. `PlayBuffer` reads `AL_SOURCE_STATE` and only attaches `alBuffer` to the source while it is still `AL_INITIAL`. It then sets `AL_LOOPING` and calls `alSourcePlay` only when the source is not already `AL_PLAYING`. `StopBuffer` uses `alSourcePause`, so the position is kept. Together these give resume-on-play and ignore-play-while-playing. That is the opposite of what the preview wants, where Play means "from the top".

I don't want to add a rewind call around the existing state checks. It is simpler to drop the state bookkeeping altogether. `StopBuffer` uses `alSourceStop`, which puts the source in `AL_STOPPED` with its position reset. `PlayBuffer` then always binds `alBuffer` to the source, sets looping from `kDsbPlayLooping`, and calls `alSourcePlay`, which starts a stopped or initial source from the beginning. One thing I still need to check is how OpenAL treats setting `AL_BUFFER` on a source that is still playing or paused, and whether the preview can ever call Play in that state. If it can, the status that `alGetError` reports there matters. Both functions keep the same shape: `UseSoundBuffer` first, `alGetError` to clear errors, then `kOk` or `kErrGeneric` depending on whether AL reported an error.

`AlFormatOf` currently maps 8- and 16-bit mono and stereo PCM onto the four AL formats, after checking the tag, a non-zero rate, and `blockAlign` against channels times bits divided by eight. Since the preview only deals in 16-bit mono, I'll collapse this to a single condition. It requires the PCM tag, one channel, 16 bits, a `blockAlign` of 2, and a non-zero `samplesPerSecond`, and returns `AL_FORMAT_MONO16` or `AL_NONE`. Callers that already turn `AL_NONE` into a format error, probably `kErrBadFormat`, need no change, but I'll check that the buffer-creation path really does that for the formats that are now refused.

Tests should cover several cases. Play, Stop, Play should restart at offset zero, not at the stop point. A looping Play followed by Stop should leave the source stopped. 16-bit mono PCM should be accepted, while 8-bit mono, any stereo layout, a zero sample rate, a mismatched `blockAlign`, and a non-PCM tag should all be rejected at buffer creation.